The settings store's error messages are fixed English strings, so a translated build still shows them in English. Two of them also read badly. When a database file opens fine but either holds no settings or was written by a newer version of Couchframe, the user gets a bare phrase like "it holds no settings", with no file path and no sign that the store could not be opened. Every message the settings store shows to users should be translatable. These two cases should read like other open failures: "Cannot open the settings store <path>: <reason>".

Every user-facing message in the settings store is built with QStringLiteral. That covers the reason given when sqlite3_open_v2 fails without a handle, the "failed" and "Cannot open" wrappers on the connection, the folder-creation reason, the transaction guard in UseDatabase, and the invalid key path in CreateKey. None of them can be picked up for translation. Other parts of the program, such as the viewer, the plugins and the player, are getting the same treatment, so the store should follow suit.

I plan to keep one translation context, "SettingsStore", for the whole file. The connection class is a plain helper, so it will call QCoreApplication::translate with that context, which needs the QCoreApplication include. The SettingsStore methods can call tr() directly, which gives the same context. I still need to confirm that SettingsStore actually declares tr(), through Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. If it doesn't, the header has to change too. SQLite's own errmsg text stays untranslated because it comes from the library, and the path arguments are still passed in through arg().

The schema checks in PrepareSchema are the part that goes beyond translation. When the user_version is 0, or above kSchemaVersion, the code throws a plain SettingsStoreError carrying only the short reason. That message has no path and no "Cannot open" framing. Using Failure() is not an option either, because it would append sqlite3_errmsg, and SQLite has no error of its own at this point. The user would see something like SQLite's "not an error". Since PrepareSchema is a member of Connection, it can throw through the existing Unavailable helper. That gives the same "Cannot open the settings store %1: %2" form as a real open failure, and the exception type becomes SettingsStoreUnavailable. I'll add a short comment explaining why these two reasons are written out instead of taken from SQLite.

The change of exception type needs checking. Callers that catch SettingsStoreUnavailable separately may now treat a newer-version or empty file differently. For example, the existing open-failure test expects EraseSettingKey not to throw afterwards. I need to make sure that treating these files as unavailable is the intended behaviour and doesn't hide data or overwrite a newer store. With the version-0 case, ReadOnly access matters, because a writable open would presumably create the schema rather than reject the file.

The test should build both cases with the real sqlite3 API. First it writes a genuine store, then switches away and sets that store's user_version to 99, switches back and reads. The expected message is exactly "Cannot open the settings store <path>: it was written by a newer version of Couchframe". Second, it creates an empty file with user_version 0, opens it ReadOnly and reads. The expected message is "Cannot open the settings store <path>: it holds no settings". Comparing whole strings pins down the path, the prefix, and the absence of SQLite's text.